When a saved diagram is opened in the plot window, texts placed on the frame do not keep their saved place in the window. Only a view that cannot be displayed should be replaced by the standard view. Otherwise the file's own frame should stay the texts' reference, so they land where they were saved.

InstallBody calls canvas::BringIntoRange(View()) unconditionally right after ApplySettings. It relies on that call fixing the frame first, so the frame texts installed afterwards measure against it and RecomputeView finds nothing to rescale. But BringIntoRange probably also touches halfHeight when the view was already usable. The texts then take an altered frame as their reference, not the frame they were saved against. The window's area never gets its one rescale pass, so the texts drift from their saved place.

I'll keep the call but use its result. I'll save View().halfHeight before the call. If BringIntoRange reports that it did not have to fall back to the standard view, I put the file's halfHeight back, and RecomputeView then rescales the texts once against the real window area. I only restore halfHeight because it is the field I expect to be changed; I should confirm BringIntoRange leaves the other view fields alone in that case. A test should open a file whose view is in range and check that the frame text positions relative to the window match the saved ones. A second test should open a file whose view is out of range and check that it still becomes the standard view.